The main thread can be selecting an SCO interface for a packet while the event reader handles a link end and deselects. Today the two can interleave. The driver may be given 0 and then the older selection, or the record and the gate may end up saying an interface is current when the link is gone. After a link end, the driver's last request must be 0, the recorded current interface must be 0 and the receive gate must be closed, even if a selection was in progress at that moment. A test should cover this race.

SelectScoInf reads currentScoInterface. It returns early if the requested id is already current. Otherwise it sends the selection to the driver and then updates the record and the gate. Nothing orders this against the event reader, which reaches the same function with 0 when TrackScoLink sees a link end. If the selection of 2 is still in the driver when the deselection runs, the reader still sees the record as 0 and returns. The selection of 2 then completes and leaves the record at 2 with the gate open, even though no link exists.

I want each selection to be one step: the check against the current interface, the driver request, the record update and the gate. I'm adding a mutex, scoInterfaceLock, to FtmAppContext and holding it across the whole of SelectScoInf. With the lock, the deselection waits for the selection of 2 to finish, and then it really sends 0. A deselection should also reset ScoRxStartEvent inside that same step, before the early return. Then a selection that finished just before cannot leave the gate open. An atomic on its own can't do this, because the driver call sits between the read and the write. Holding the lock across a driver call blocks the reader during that call. That is acceptable here, since the reader's deselection depends on the call's outcome anyway.

To test this, the device double needs to keep a request unanswered until the test lets it go. It doesn't support that today, so I'm adding a Hold action and ReleaseHeld. The test holds the request whose input is {2}, starts the selection on one thread and waits until the driver has the request. It then runs TrackScoLink with the link-end event on another thread. Before releasing the held request, it waits until one of three things happens: the link end finishes, a second request arrives, or the reader thread is blocked on a futex, which means it is waiting on the lock. This waiting needs a thread-state helper and a WaitUntil helper.

After the release, the test should check that the driver got exactly two requests, that the second input is {0}, that currentScoInterface is 0, and that the gate is closed.